The "Datensicherung" (backup) menu commands do nothing today: the handler is an empty placeholder. Users have no way from the program to save their address data. Choosing backup should pack every file of the current data directory into one dated zip archive in a backup folder. The folder is asked for the first time and whenever the "choose backup folder" command is used, and is remembered after that. An earlier backup from the same day must never be overwritten. Large directories should show progress. The user must be told plainly whether the backup worked.

Right now agdFrame::OnSaveD ignores its event and only carries a comment saying the archive code comes separately. Both backup menu entries reach this handler, so neither does anything. The archiving itself, meaning choosing a free dated name, listing the data files and writing the zip, belongs in the base layer next to the settings code. The frame should only gather inputs, talk to the user and report the result. So I keep an archiver object as a frame member and include its header both in the frame header and here.

The data directory comes from agdF->file->getDB(). If there is no file object or no configuration, I return without doing anything. The backup folder is read with agdReadSi. I open a wxDirDialog, starting in the parent of the data directory, when the event id is ID_SAVEDIR or no folder is stored yet. I store the dialog's result even when the user cancels. An empty value then makes the next backup ask again, which beats keeping a stale folder. A failed write of that setting gets its own message through writeFailText. After that, cancelling simply returns.

Several edge cases end quietly. If the backup folder equals the data directory, I stop, because the archive would land among the files it packs; that check is a plain string comparison. The archive name comes from today's date with numbered suffixes. If no free name is left, the empty path stops the backup rather than overwriting an older archive. An empty or missing data directory gives no files, and I stop there too. The wxProgressDialog lives in its own scope, so it is gone before any failure or success message appears. The per-file callback updates the dialog with the file's name.

Tests should pin down the naming: the first archive of a day gets no suffix, later ones get _1 and upward, and an empty result comes back once all are taken. They should also check that a missing data directory yields no files, that a cancelled folder choice leaves the setting empty so the next run asks again, and that a failure from the archiver reaches the user with its reason.